The editor can only export from the command line. The shell has no Export command, so someone working in the app must leave it to get a picture, a PSD, an SVG or the separations as files. I want an Export command that opens the export dialog and writes whatever kind and size was chosen there. It should refuse before there are regions, like the other commands. A print size beyond the limit should be refused with the limit named, and nothing written. A successful write should end with a status saying what was written and at what size.

Today `ExportController` only answers the dialog's questions: kind, print toggle, size edits that keep the canvas aspect, `Check_Size`, the filter and the default extension. It cannot write anything. It also works out the print limit on its own. With a photo it takes the larger of the photo's size and the canvas. Without one it multiplies the canvas by its own `kNoPhotoFactor` of 8, and its error message spells that rule out. The command-line export does the same job through `Print_Size_Limit` and `Check_Print_Size` in the print rendering code, so the app and the command line hold two copies of one rule, and they can drift apart.

The need, then, is a write path the shell can call, plus one definition of the limit. I'll have the controller take its maximum from `Print_Size_Limit` and hand its check to `Check_Print_Size`, then drop `kNoPhotoFactor`. That way the dialog, the shell and the CLI all refuse the same sizes with the same text. For writing I'll give the controller a method that checks the size first, then acts by kind. SVG goes to the vector writer with the print size when print is on. A picture either saves the layered map or builds a print layer stack and composites it. PSD and layers use their writers. It also returns the status text. The CLI already has a loop that turns the stack's composite into a 24-bit `OffMap`, swapping channel order. Copying that loop into the controller would be a third copy, so I'll move it next to `Build_Print_Layer_Stack` as a shared helper. The CLI will call it and keep its own allocation message. I chose this over having the shell call the CLI helpers, because those write to CLI streams rather than to messages and statuses.

For edge cases: Export belongs with the commands that need regions, so it must refuse before a photo or list exists. A bad print size must produce one message and leave no file or folder behind, which is why the size check comes before any writer runs. A print stack that cannot be allocated needs its own error naming the size. A cancelled dialog, or no path, should probably do nothing quietly; the shell side still needs a look for that.

The shell command itself has to build the `ExportSource`, run the dialog through the dialogs seam, ask for a path using the controller's filter and extension, call the writer, and post either the message or the status.

The test should pin down several things. On the coffee photo the maxima are 600 by 400, and typing 600 gives a height of 399. The PSD header carries 600 by 399. The status starts with "Wrote" and the path. 601 by 400 is refused, the problem mentions "600 x 400", and the separations folder is not created. A layers export at the working size writes five pictures and reports "Wrote 5 separation pictures into … (400 x 266)." A dialog layout test should also check that the size edits are enabled only with print on, and that the aspect holds as the user types.